When a bitmap's fields are shown in the fields window, the columns before the meaning column can be wider than the window. The meaning column then starts off screen, and the user has to scroll sideways to read it. The window should be wide enough to show every column, including the start of the meaning, as far as the screen allows.

Today ShowFields sizes every column before FieldsModel::kMeaning to its contents and caps the hex column at WidestHexColumn(). It never looks at the window's own width, so a file with wide fields can push the meaning column past the viewport's right edge. I can't simply shrink the columns, because that would cut off content. Instead I'll add up what is needed: the view's frame on both sides, the vertical scroll bar's width, the widths of the sized columns, the layout's left and right margins, and a fixed share for the meaning column. If that sum is more than width(), I resize the window to it, capped at the screen's available width, and I keep the height. I only ever grow the window, never shrink it. When screen() is null, I use the full amount.

The test should pin down what the user sees, not my arithmetic. After loading a 256-entry palette file, I check that the meaning section's viewport position plus 200 still fits within the viewport width. That bound is a little under the room I reserve, so frame details can't make the test brittle. The test needs FieldsModel and QHeaderView for this check.